The dossier screen now has a "CONTROLE DE L'OFFRE" strip. It takes a loan nature, an offer date and a usury threshold, and it can refuse an entry. The printed dossier report does not follow this strip. It still prints only the old verdict on the announced TEG, and only when that verdict is shown. When a nature is chosen, the report should print the strip's own lines, plus the usury line and any refusal reason. The insurance's annual rates should still come last. The printout has to match what the user sees on screen.

At the end of writeDossierReport, writeVerdict takes the optional verdict from shownVerdict and prints verdictReportLines. Those lines include the insurance's proportional and actuarial rates. The screen side has changed. The old VerdictHeading, ProportionalVerdict and ActuarialVerdict texts are replaced by the strip's controls: Nature, VerdictLine, InformationLine, CategoryLine, UsuryLine and OfferRefusal. The verdict is now worked out as lines through verdictLines, and calculateDossier calls showOfferControl. So the report has to read the strip, not the old labels.

I'll replace writeVerdict with writeOfferControl. It first checks whether the Verdict panel is shown, since that panel now means the strip's lines are visible. If loanNatureOf on the Nature text gives LoanNature::None, it keeps the old output by printing verdictReportLines(judgeShownTeg(view)). Otherwise it prints offerControlHeading and then the three strip lines, each with kLead. In both cases it then adds UsuryLine and OfferRefusal, but only when they are not empty, so blank lines don't clutter the printout. The insurance rates are no longer part of verdictReportLines and now come from insuranceRateReportLines, so they always close the block. This keeps the "no nature" printout probably identical to what came before.

Edge cases to watch: a strip line that is empty under a nature would still print as a bare lead. That is acceptable because it mirrors what the screen shows. I also need to include counting_rate.h and offer_control.h so loanNatureOf and offerControlHeading resolve. Tests should check three things. With no nature, the report matches the old verdict-plus-insurance output. With a nature, the three strip lines appear in order. Usury and refusal lines appear only when their text is non-empty, and nothing prints when the panel is hidden.